In the Windows dialogs, opening a web address and opening a folder both go through a private helper that the two methods merely forward to. The extra layer makes the code harder to follow. Behaviour must stay exactly the same.

Today an anonymous-namespace helper, shellOpen, takes the owner window and a target string. It calls ShellExecuteW with no verb and SW_SHOWNORMAL, and reports success when the returned value is greater than 32. DesktopDialogs::openUrl and DesktopDialogs::openFolder each pass owner() and their argument straight to it. The helper adds nothing that either method couldn't say itself. Its comment also states the one interesting fact, which is that the shell's default verb opens a folder in Explorer.

I'll move the ShellExecuteW call and the greater-than-32 check into openUrl. openFolder will then just return openUrl(folder), with a comment saying a folder opens in Explorer the way an address opens in the browser. Keeping the free helper would leave two thin forwarders for one call. Routing the URL through openFolder would read backwards. The owner window, the wide-string conversion and the success test are unchanged. One thing still needs a look: if openUrl is virtual, an override would now also affect openFolder. This is a pure restructuring, so no new test is needed, only a Windows build.